When discovery reads a device's description file, it starts writing a mark for it. A device action waits for that mark to land before it writes anything. If the mark's flush never returns (a stuck USB volume, for example), the action waits forever. Stopping the client, by closing the window or unplugging the device, does not end that wait. The stop runs out its full bound and then kills the thread. A stopped client's action should give up waiting on the mark at once, end cleanly, and leave the device's existing data untouched.

Today `_updateTotal`, `_updateAlp` and `_updateComponent` in `JXFitDevice` each call `JXFSDeviceService::waitForMarks(drive)` before their first write. That call waits for every mark discovery started on the drive and has no way out. When the mark's flush hangs, the action thread hangs with it. Disposing the client then cannot stop it quickly, so the stop waits out its bound and kills the thread. I want a wait that returns early when the action's client is stopped. It should report that, so each caller returns false before touching the device: `waitForMarksUnlessStopped`. Making the plain `waitForMarks` give up would be wrong. The test's own cleanup and the discovery code still need a wait that really drains the marks. So the stoppable variant sits beside it, and only the three action paths switch over. How the stop reaches the wait, and how a stuck mark thread is left behind safely, needs a look in the service code.

There are edge cases. The mark must still be held after the stop, because the action must not have forced the flush through. Nothing the action would have written may appear. A late release of the mark must not crash or write data on behalf of a client that is gone.

The test holds the flush of `.device.txt.jxmark` using `JXSlowVolume`. It triggers the mark by calling `readDeviceUUID` on a description file that has no mark yet, and waits until the hold engages. It then builds a device, starts `updateAlp`, and disposes the client the way the daemon does. I time the dispose against 10 s, which is well under the 20 s a stop waits before killing the thread, leaving room for slow sanitizer builds. I also check that the mark is still held and that `AssitOff.alp` and `date.txt` keep their old contents. A scope guard releases the mark with EIO and drains all marks, so the test leaves nothing running behind it.